The printed and PDF measurement report does not hold up in English. The report's title and the "untitled data set" heading probably stay in Japanese even when English is chosen. The wiring line in the heading shows "Unknown" or garbage because it is cut out of a Japanese sentence. Longer English column titles and item names spill into the neighbouring column. An English reader should get a report whose heading, title and wiring read correctly in English, and whose tables stay legible within the page. Japanese output must look as it does today.

In this test file the report title and the untitled heading are compared against two header constants, kReportTitle and kReportUntitled. They are inline const QStrings initialised with TX(...). Such values are probably built once, at static initialisation, before any language is loaded, so they keep the Japanese text whatever the reader picks. The wiring in reportHeading is worse off. It takes wiringLineText(data.DataWiring()) and keeps what follows "結線＝". Once that line is translated, the Japanese marker is gone, the section comes back empty, and the heading falls back to the unknown text even for a known wiring.

I will replace the constants with functions, reportTitleText() and untitledReportText(), so each call translates in the current language. The wiring will be named straight from the data set's number by a small switch over its known values, each a TX text, with "不明" as the default. I prefer this to patching the split, for example by also splitting on an English marker. That would still tie the heading to the wording of another sentence in every language. The number is what the data set actually holds. The store/CsvFile.h include then drops out of the report code. The header no longer needs platform/Tx.h.

The second problem is width. The summary and item tables have fixed designed column widths. English titles and item names run longer and overlap the next column. I will add fitReportTable(table, maxWidth, labelled). It widens a column whose title needs more room. When the table is labelled, meaning its first column holds words and not fixed-format figures, it also widens the first column to fit its text. It grows only as far as the table stays within maxWidth. Other cells are left alone, because figures in fixed formats already fit their designed widths. The summary and items blocks will carry a labelled flag. Item titles will go through txText so they show in the reader's language.

In this test file, every use of the old constants moves to the functions. That covers the PDF page test, which checks the written file's title, and the Japanese heading cases "NotAsked" and "UnknownWiring". Those cases still expect "不明", "単相２線式" and "ハードバージョン 1", which pins down that Japanese output is unchanged. The file needs EnglishTexts.h for the new English test. A benchmark elsewhere also passes the report title to writePdfFile and has to switch to the function.

For the table fit, I want one table-driven test with two columns of 50 points each and a single row, with labelled set. A table whose texts fit leaves both widths alone. A long first cell widens only the first column. A long title in the second column widens only the second. A long cell in the second column changes nothing, since only the first column's text counts. With maxWidth 100, the page is already full at the designed widths, so nothing grows. In every case the table's width must not exceed the larger of maxWidth and the designed 100. That bound keeps a too-tight page from counting as a failure.

For the headings, an English test loads the English texts and asserts that they loaded, so a missing translation fails loudly and does not pass silently in Japanese. It sets the hardware version to "2.10" and sets DataWiring through the test access to 1, 2 and -1. It expects "Single-phase 3-wire", "Three-phase 3-wire" and "Unknown", plus "Hardware version 2.10" and "Measurement data (not saved to a file)" as the title. The -1 case covers the default branch. The value 0 stays covered by the Japanese "NotAsked" case.